When an order, close or cancel request gets no answer from the platform, for example because of a timeout, the app shows it as a plain error such as "Buy error: …". The order may in fact have gone through, and a trader who reads "error" tends to send it again and double the position. Unanswered requests should instead be reported as of unknown outcome, with a prompt to check Orders, and the order history should be fetched again. A second problem is that quote-priced hotkeys still send orders while the link has gone quiet, so they price from a stale quote. Those hotkeys should refuse and say how long the platform has been silent.

Right now cancel_selected_order and close_selected_position put either a success text or "… error: …" straight into app.status. The order entry's send_order writes "Sent" or "Error" into its message. None of these looks at whether the failure was a refusal or a request that got no answer. The Error type already records this in `unanswered`, and the cancel path already uses it to record the send guard, but the text the trader reads ignores it. A timeout therefore reads the same as an HTTP 400, even though after a timeout the order may well exist.

I want one shared way to report an order or close outcome, with three cases. Success keeps its existing text. A refusal keeps the "X error: …" form, so the refused test rows can expect "Buy error: HTTP error: HTTP 400 from x: no". An unanswered request gets "X: no answer from the platform — the order may have been placed; check Orders before sending again" and sets app.conn.recheck_orders so the history is fetched again. Cancel needs its own wording, "Cancel of C7: no answer — it may have been cancelled; check Orders", because what is unknown there is a cancellation. I plan to route all of this through app.tell_outcome with a long and a short form. The short form is probably what the event loop appends beside a "Connection lost" report, as in "· Buy not sent". Writing to app.status directly, as the code suggests, would leave that short form nowhere to go.

The quiet-link refusal goes into the hotkey path that prices from the last quote. It reads the handle's quiet_seconds() and refuses with "Hotkey <key>: no data from the platform for N s — order not sent". I am putting it right after the quantity check and before the price lookup in limit_order, so that nothing is priced from a stale quote. The close hotkey prices nothing and the order-entry pop-up is priced by the trader, not by the quote, so they still send while quiet. The test needs to pin that down too: Shift+X reports "Closing AAPL", and the pop-up still sends order-1.

The order entry must also tell an unanswered send the same way. Its message and the status line should both carry the full text, and recheck_orders should be set. A refusal there keeps its "Error: …" message.

Edge cases. Each row of the table-driven test resets conn.guards, because otherwise a repeated close or cancel of the same symbol or order would be blocked as a duplicate and the second row would test nothing. It also resets recheck_orders, because the flag has to come from that row's answer and not leak from the previous one. Each row builds a fresh RecordingBroker with place, close and cancel answers all set to the same error, then asserts exactly one call, so that no request is silently retried. orders_focus decides whether x cancels order C7 or closes AAPL.

The test should cover Shift+! (buy), Alt+1 (sell), Shift+C (close ½), Shift+X and x on the position, and x on the order. Each gets a no-answer outcome, and buy and both x cases also get a refused outcome. It should check the exact status text, a single request, and that recheck_orders is set exactly when the answer was late. A second test sets broker->quiet to 12. Shift+!, Alt+2 and Shift+C must be refused with their key names and send no place_order. Shift+X and the pop-up must still send, and a late pop-up answer must behave like a hotkey's. The test file needs popups.hpp for handle_popup_key and open_order_entry.